On the formula flow page, clicking a formula's box zooms the view out whenever its neighbourhood is larger than the screen, then centres the whole neighbourhood. For a formula with many derivations, or one whose relatives lie far away, this throws away the zoom the user chose. It can also scroll the clicked box off screen entirely. The arrows can be drawn over boxes and cover formula names. A click should leave the zoom alone and scroll only as far as the neighbourhood allows, while keeping the clicked box visible. Boxes should always sit above arrows.

Right now a click on a box reaches `scriptFlow::focusUnit` directly: `scriptNodeItem` holds a `scriptFlow *owner` and calls it in `mousePressEvent`. `focusUnit` shows the neighbours and arrows, unites their bounding rects into `shown`, and passes the padded result to `bringIntoView`. That function works out the scale needed to fit the area into the viewport. If that scale is smaller than the current one, it moves `m_slider` to a value derived from a log2 formula, which zooms out. Then it centres on the area. With a hub and a hundred derived formulas, the area spans nearly the full width of the scene. The user's zoom is lost, and the centre of that area can sit nowhere near the box they clicked.

I'm dropping the zoom-out entirely; the zoom belongs to the user. I could have kept the fit-to-area logic and only capped how far it may zoom. But any automatic zoom still overrides a choice the user made on purpose, and the slider stays available if they want to see more. So `bringIntoView` will take both the clicked box and the area. It reads the currently visible scene rect through `mapToScene` on the viewport rect and aims at the area's centre. That aim is clamped on each axis so that the box, padded by 10 on each side, stays inside the visible extent. For each axis the valid centres run from `high - extent/2`, where the box touches the far edge, to `low + extent/2`, where it touches the near edge. There is an edge case: if the padded box is wider or taller than the visible extent, that range is empty. In that case I centre on the box along that axis instead of calling `qBound` with inverted bounds.

The overlap of names is a z-order question. Arrows and boxes are both added without a z-value, so stacking follows insertion order. I'll give them explicit layers, arrows at 0 and boxes at 1, and name the constants so the intent is clear.

While I'm here, I want to remove the box's pointer back to the page. The node will find its scene, cast it to `scriptGraphicScene` and call `nodeClicked`, which emits `sendNodeClicked`. The page connects that signal to `focusUnit`, so `focusUnit` becomes a public slot. The scene's constructor can then take a plain `QObject`, and its `owner()` accessor goes away. I still need to check for any other user of that accessor. The node constructor loses its third argument, and the call in `buildScene` changes to match.

Tests should pin several things down. After clicking a far-off box in a large hub layout, `view->transform()` must be unchanged, the clicked box must lie within the visible rect, and only the pair of names is shown. Clicking the hub must show all 101 names, keep the zoom, and keep the hub visible. A separate test should check that boxes stack above the arrows that cross them. Another should check that choosing a category hides every arrow that a focus had shown.